Server-to-server copies are supposed to pass through a temporary file in the session's "FTP" folder. That file should be named after the destination, removed once the copy is done, and the folder itself should stay. Nothing checks this today, so a regression in naming or cleanup would go unnoticed. A local-to-local copy and the dropped-transfer control case also have no time limit, so a stall would look like a pass. The download fallback also needs another look: it seems to create an empty local file itself, which the failed transfer may already have done.

Copies handled by FTPCpyFile already have tests for downloads, uploads and the case where both paths are local. The server-to-server path has none. In that case the copy fetches the source into the session's temporary folder and then uploads it to the destination. The fixture's temporary directory helper can list what sits in its "FTP" subfolder through Leftovers, which ignores a missing folder because it uses an error_code. So far that is only used after a copy, to assert that nothing is left behind. It cannot show what the intermediate file looked like while the copy was running, and it cannot show whether the folder survives the cleanup.

To see the intermediate file, I need to look while the transfer is in progress. The progress procedure is the natural hook, since FTPCpyFile calls it during the copy. I'll add a plain function with the BYTE(const char*, DWORD, DWORD) shape and a file-scope pointer to the fixture's ScopedTmpDir. The function takes a snapshot of Leftovers into a global vector, but only while that vector is still empty. If the folder has not been created yet at the first callback, the next callback tries again, and the first non-empty listing is the one that is kept. The function returns FALSE, and the copy is still expected to succeed. I also want a small accessor for the folder's path, so Leftovers and the new assertion share one definition instead of each building m_dir / "FTP".

The test should pin down several things. The copy of "/src/f4097" to "/up/" plus a tagged destination name succeeds within kBound. The snapshot holds exactly one entry, and that entry starts with the destination name followed by a dot. I check this as a prefix, because the suffix is probably there to make the name unique and should not be fixed by the test. Afterwards Leftovers must be empty, the folder must still be a directory, and the uploaded file must match the source byte for byte. The ASSERT on the entry count has to come before indexing the snapshot.

While writing this I also want wall-clock bounds on two existing tests. TwoLocalPathsMoveNothing, and DroppedTransferTest's ControlCaseArrivesWhole, which both downloads and copies a MiB, currently cannot show that they finished promptly. A hang or a long retry inside either call would still pass. I'll measure each with Clock::now() against kBound, the same way the other transfer tests do.

The download fallback, elsewhere, deserves attention in the same pass. After a failed GetFile with an empty remote file and no local file, it currently opens a new local file itself and reports success. If GetFile already produces the empty local file on its own, that branch is redundant. It would then be clearer for the fallback to accept only an existing, non-directory local file of length zero when the remote file is known to be empty. Whether GetFile really creates that file still needs checking, so the existing fallback tests should be rerun, especially DownloadNeverTakesOtherLocalContentForTheRemoteFile. The comment above the fallback should also be reworded to say that GetFile makes the empty file.